Figure drawing lives in two places: the world's drawFigure repeats the pattern lookup, the paint and the line-and-circle fallback that FigurePatterns::draw already does. The copies can drift apart. We want one drawing path, kept fast because it runs for every figure.

Right now FigurePatterns::draw is defined out of line in the figure source. It locates the figure. When a pattern applies, it paints with the colour masked to its low 24 bits. Otherwise it falls back to drawLine plus drawCircle of radius 1. drawFigure does the same steps by hand, with its own HEAD_RADIUS, and passes c to paint unmasked.

I'll make drawFigure simply call w.figures.draw, and drop HEAD_RADIUS. I'll also move draw's body into the header next to paint. This is a per-figure hot path, and defining it inline probably lets it inline into drawFigure as the hand-written copy did. The <cmath> include in the figure source then looks unneeded, but I need to confirm that prepare still builds without it. One case to check is the colour masking: drawFigure now goes through the mask. I need a look at whether callers ever pass colours with high bits set, because that decides if painted pixels change.

While I'm in there, I'll rename the Cadence and App parameters from nowUs to atUs so they stop shadowing the nowUs() function.

Tests should pin down two things. A figure well inside the field must give the same pixels as drawLine followed by drawCircle. A figure near the edge must take the fallback.